There is no way today to save a project group under a different file name. Once a group has a file, saving always writes back to that same file. Users want a "save group as" option that asks for a new name even when the group already has one, for example to copy or relocate a group.

SaveProjectGroup in TDocumentCommands first checks that the group is known to allGroups(). It opens a save-file request, titled with the group's ProjectName() and using the project filter, only when the group has no file yet: that is, when FileExists() is false or FileName() is empty. Otherwise it writes straight to the existing name. A "save as" for groups needs that same dialog path forced open. I'd rather not duplicate the request-building code in a second method, so I'll add a newName parameter that defaults to false and OR it into the existing condition. Existing callers such as SaveAll keep their behaviour, and the header comment needs updating to say so.

A caller is also needed. A new project feature probably wires up the command and is built in TStudioFeatures with the document commands and dialogs. Tests should pin down three things. With newName set, the dialog appears even for a group that already has a file. Without it, an existing file is saved silently. A group not in allGroups() still returns false.